The realtime client's channel lifecycle misbehaves in several ways. Asking twice for the same topic creates a second channel whose join makes the server close the first. A server phx_error on a joined channel does not reliably rejoin, and phx_close does not end the channel. A join the server refused gets sent again after every reconnection. Joins can carry a stale token instead of the token source's newest one, and a token set mid-join is lost. Destroying the client leaves a pending removeChannel() hanging. Each of these should behave correctly and be covered by tests.

Today the fake Phoenix server in these tests only does the happy path. It always replies "ok" to joins and echoes bindings. It always answers phx_leave, answers heartbeats unless told not to, and ignores everything else. It cannot refuse a join, hold a join reply back, stay silent on a leave, or end a channel from its side. So none of the lifecycle paths I am about to fix in the channel and client can be exercised yet. The first job is to make the fake able to play those parts.

I am adding switches next to answerHeartbeats: answerLeaves, refuseJoins and holdJoinReplies. Refusing sends an "error" status with a reason, which the client should surface as the RealtimeError message. Holding joins means splitting handle() into recording the frame and a separate answer(). Held joins are queued with their socket, and releaseJoinReplies() answers them later, skipping sockets that have since gone away. For server-side endings I add pushLifecycle(). It sends phx_error or phx_close under the join ref of the topic's latest successful join, so the fake remembers join refs per topic. I expect the channel to ignore lifecycle events from an older join, so using the current ref is what makes the push count.

waitUntil currently loops a fixed 200 times at 25 ms. I want to spin the loop for a fixed span with a condition that never holds, which lets re-join timers fire before I count joins. So it gets an optional time limit. The default of 5000 ms keeps the existing callers at the same bound.

The tests follow one per behaviour. Asking for "c" twice must return the same channel, and subscribing again must send no second phx_join; "d" must be distinct. For phx_error versus phx_close I use one table-driven test. After the push and about 500 ms, an error means a second join, a Joined state, and the same channel still returned for the name. A close means a single join, Closed, and the client handing out a new channel. In both cases there must still be one connection, so a lifecycle event never tears down the socket. The test comment assumes fastOptions makes the re-join delay 50 ms; I still need to check that. For refused joins, subscribe() must throw with the server's reason. After dropConnections and a second connection, the join count must stay at one.

The token test is the fiddliest. The provider returns a shared string, and I copy it before co_return so the source isn't moved out. The first join must carry "first". After changing the source to "second", holding join replies and dropping the connection, the rejoin must carry "second" and the channel must sit in Joining. Calling setAuth("third") at that point must push nothing. Only once the held reply is released must exactly one access_token push appear, carrying "third", with the channel Joined. That pins down that a token set during a join is neither dropped nor sent early.

Last, destroying the client with a removal pending. The leave goes unanswered and the timeout is 20 s, so a hang would be obvious. After the phx_leave arrives I reset the client. The removal task must then finish within 2 s, the channel must be Closed, and the listener stream must end. This relies on the client's destructor ending leaves still in flight, and on removeChannel() noticing the client is gone before it touches members again.